When someone opens PDFs with the program, for example by choosing it for a file or starting it a second time with files, the files never reach the window. They should be added as if dropped, with the window brought to the front. Files opened while a conversion runs should be added once it ends, not lost.

Today the window only takes files through drag and drop. dragEnterEvent accepts only while jobs_.controlsEnabled(), and dropEvent hands the URLs to jobs_.addDropped. A second start probably just shows the running-instance notice and drops whatever paths it was given. I want a public slot on ConvClientDlg, openFiles, that passes paths to the job list and then calls showNormal, raise and activateWindow. StartUp::run should connect the app's filesOpened signal to it and feed it app.filesToOpen() at launch. tellTheRunningInstance should send those files to the running instance and keep the notice when there are no files or that send fails. I don't want to refuse opens while converting the way a drop is refused, because the user asked for these files. So the job list has to hold them until the run ends. Adding rows mid-run risks disturbing the conversion, so I defer them.

The test is the mid-run edge case. A SlowTarget keeps the conversion running. Open a second file, wait, and check the model still has one row. Then stop the conversion and wait for two rows. This shows the files are deferred and then actually added after a stop.